The pixel geometry returned for a bar pattern only fills in element widths for the digits that actually appear in the pattern; every other digit's slot in elementPx stays zero. Anyone reading the geometry to learn how wide any element digit renders at this DPI and ratio gets zeros for unused digits, which is misleading. The geometry should carry the width of every digit whose width fits. Refusal should be unchanged: a pattern is still rejected only when it has a bad character, uses a digit too wide to represent, or comes out too wide overall.

Today measurePattern counts how often each digit occurs. It then visits only the digits with a nonzero count, calls elementWidthPx for those, and writes the result into geometry.elementPx. Along the way it accumulates counts times widths and bails out when a count or the running sum reaches kPixelLimit. So slots for absent digits are never written and stay at zero. Also, a digit whose width cannot be represented only matters if it is used, which is right.

I want to compute every digit's width up front and store it in elementPx, using value_or(0) for a digit whose width does not fit. For summing, I keep a separate int64 table where that unrepresentable width stands in as kPixelLimit. Summing the table entry per pattern character then makes any pattern that uses such a digit reach the limit and be refused, while patterns that avoid it pass as before. This is simpler than keeping the count table and a second pass. Overflow needs one guard: I refuse a pattern whose size is already at least kPixelLimit before scanning, since every element is at least a pixel wide. After that, fewer than 2^31 terms each no larger than 2^31 cannot overflow int64, so a single check at the end replaces the running checks. Invalid characters still wrap below '0' and are rejected by the index bound.

Tests should pin down several cases. A pattern using only one digit reports nonzero widths for the other digits too. With a ratio that makes some digit unrepresentable, a pattern without that digit succeeds, and its slot in elementPx is zero. The same ratio with a pattern containing that digit returns nullopt. An empty pattern gives width zero and full element widths. A non-digit character is still refused. Callers that relied on zeros meaning "unused" probably need a look.